The GUI sources are inconsistently formatted, and that noise gets in the way of reviewing real changes. Some short functions sit on one line while others are expanded. Long calls wrap in different styles. Access specifiers are indented differently from one class to the next, and includes are out of order. The code should be brought in line with the project's formatter settings without changing any behaviour.

In this file, RadioLink::onRead is a one-line body, while onWrite and the other handlers are written as normal blocks. The construction of TransferThread in start() and the prompt call in askRetry wrap their arguments in a way the formatter would not produce. That style is probably no longer allowed for single-line function bodies, and the column limit probably now breaks before the first argument. I will expand onRead into a block. I will also break the assignment to thread_ after the equals sign, and break askRetry's message call so its arguments align after the opening parenthesis. This is whitespace only: the arguments, their order, and the Retry/Cancel mapping stay exactly as they are.

I am reformatting rather than adjusting these lines by hand because the other GUI files show the same drift. The view file has misordered link includes and one-line prepareToClose. The thread file has unindented public/private labels. All of these should be produced by one formatter pass so they stay consistent. No test needs new assertions. The existing build and transfer tests only have to pass unchanged, which confirms nothing semantic moved.